Some older databases were made with the archive table's item-code column (HESKOD in EKAYDUS) only 18 characters wide. Item codes can be longer; a code such as 255.02.01.01.01.03.01 has 21 characters. When a durable item with such a code is written off, its archive record needs to survive the year-end carry-forward into the next year's database. The archive column should be wide enough for every item code, both in the next year's database during the carry and in the current database when the program starts. Existing databases should need no manual repair.

The carry-forward opens the next year's database in CarryForwardLogic::openNext. It reads the version scalar and, if that fails, closes and returns NextState::Failed. Nothing at that point checks the shape of the archive table. A next-year file made with an 18-character HESKOD column therefore receives archive rows exactly as the table allows, and a 21-character code does not fit. The current year's database can have the same narrow column, so fixing only the carry would leave the other side unfixed.

The cause is the column definition in databases made earlier, not the carry logic. So I want a widening step that runs against an already open connection. I plan to put it in TanimReader as widenArchiveCode and call it from two places. In openNext it runs right after the version read, only when no error is set yet. Its error feeds the same close-and-fail path, so a failed widen stops the run before anything is written to the next year. At program start, TanimReader::readSettingsRow runs it for the current session. Putting the step next to the settings read, rather than inside the archive-writing code, means the column is fixed once per open instead of on every write. The target width is 25. That probably leaves room beyond today's longest codes. I still need to confirm that 25 matches what the database creator now uses for new files.

Edge cases to watch: a column already 25 or wider should be left alone, so the step has to read the current length from RDB$FIELDS first, not alter the column blindly. Widening a VARCHAR in place keeps the existing data. I also want to check that widening inside an open transaction does not conflict with the carry's own commit.

The test file needs TanimReader included, because the test calls readSettingsRow directly. The other file also needs the include to call the widening from openNext.

The test, archiveTakesLongCodes, drops EKAYDUS in both databases and recreates it with HESKOD VARCHAR(18), committing the current side. It reads the width from the system tables and expects 18. Then it moves a durable item with the 21-character code in with G and out with K, and runs the carry, reporting any shown messages on failure. It pins that the next year's archive holds the full code and that the next year's column is now 25. It also pins that the current database is still 18 after the carry, so the carry touches only the next year. Finally it pins that readSettingsRow returns no error and leaves the current column at 25.